The demo share login returns a fixed token, "demo-<platform>-token", that has no tie to the account. The platform checks the token against the account's usid, so the token should be an HMAC-SHA256 of the usid under a key the service shares with the platform. The digest helpers only offer plain MD5 and SHA-1 hex today.

This file has `digestHex`, which runs an EVP digest over a string and hex-encodes it through the local `hex` helper. `md5Hex` and `sha1Hex` wrap it. None of these takes a key, and a keyed MAC does not fit the plain digest path. So I'm adding a sibling, `hmacSHA256Hex(key, bytes)`, that uses OpenSSL's one-shot `HMAC` with `EVP_sha256()`. It writes into an `EVP_MAX_MD_SIZE` buffer and reuses `hex` on the length it gets back. That needs `<openssl/hmac.h>`. If `HMAC` fails I return an empty string, which matches how this file signals trouble without throwing.

The key size is cast to `int` because the API asks for it. The declaration probably also belongs in the digest header, since `ShareService::issueToken` calls it. A test should check the output against a published HMAC-SHA256 vector, including one with an empty message.